Several source files are not formatted the way the project's formatter wants. One example is a DrawTextA call in the word-wrap CalcRect test that runs past the column limit. The sources should match the formatter's output so that format checks pass and future changes show only real edits.

In the DrawText test that checks one line height per wrapped line, the statement assigning height from DrawTextA with DT_CALCRECT, DT_WORDBREAK, DT_CENTER and DT_NOPREFIX sits on a single line that is too long for the configured column limit. The cause is only layout. Elsewhere, other hand-wrapped calls now fit on one line, and some short switch defaults get collapsed. The fix is to break after the equals sign and put the call on a continuation line, which is what the formatter produces. Splitting the argument list by hand or adding a helper would drift from the tool's output and get reverted on the next run.

Nothing about behaviour changes. The flags, the RECT setup and the expectations on height, r.bottom and r.left stay as they are. So no new test is needed. The existing test should pass unchanged, and running the formatter again should leave the file untouched.